The C++ sources, tests and benchmarks do not share one layout. Function bodies open their brace on a line of its own while loops and ifs keep theirs on the same line. Access specifiers sit flush with the class keyword. Some long conditions and ternaries run past the project's column limit, and wrapped conditions start the next line with the operator. Every file should follow one consistent house style, applied mechanically across the tree. Then diffs stop carrying whitespace noise and reviewers can focus on behaviour. Nothing about how the program or its tests behave should change.

Right now the brace placement is split. Every free function, constructor and test body opens its brace on the following line. For example, `scratch()`, `priceListFile(bool)`, `BM_ReadPriceList` and `dayHistory()` each put `{` on a line alone. The `for` and `if` blocks inside them attach the brace to the statement. Classes such as `SilentDialogs` and `FullDisk` put `public:` and `private:` at the same indent as the class line. So the code looks as if two conventions were mixed.

The other visible problem is line length. The ternary in `dayHistory()` that chooses between the dashed "Total" line and the "Café con azúcar" line runs well past the limit on one line. So does the long `open || write || flush || fsync` condition in `BM_BareWriteAndSync`. Where conditions are already wrapped, the continuation line starts with `||`. A sibling test has an `EXPECT_TRUE(... contains(QString::fromUtf8("No queda espacio en el disco.")))` and an `EXPECT_EQ` against a long expected string, and both also overrun.

I want this settled by formatter settings applied to the whole tree rather than by hand edits. Hand edits would drift again with the next file. A formatter run is reproducible and can later be checked automatically. The rules I'm settling on are these: attach braces everywhere, including function definitions. Indent access specifiers two spaces inside the class body while members stay at four. Keep the existing column limit. Break long boolean chains after the operator rather than before it. The results look like `BM_BareWriteAndSync` splitting after `||` with `file.write(bytes) != bytes.size()` carried to the next line, and the ternary in `dayHistory()` breaking before `?` and `:`. In the ternary, `.arg(i)` lands on its own line because the literal alone nearly fills the width. That is a bit awkward, but I'd rather accept the formatter's output than hand-tune one spot and fight the tool on every future run.

The edge cases are all about not changing meaning. String literals carry non-ASCII text such as "Piñata de colores", "Jabón de baño" and "Café molido de altura", and the benchmark's file name "Ventas de 05-03-2024.txt". The formatter must leave their bytes untouched, and it must not split a literal. The dashed "Total" literal in particular has an exact count of dashes that the sales-file tests compare byte for byte. Comments stay where they are, including the ones in `BM_BareReadAndSplit` and the escape helpers such as `needsEscape` and `escapedAt`. A `switch` keeps its case labels as they were. Nothing is reordered, and no include is moved.

The same pass has to cover every other source. That includes the window benchmark with `SilentDialogs`, `Drive` and `residentKiB`, the price-list and sales-file readers and writers, the editor escape helpers (`toEditor`, `fromEditor`, `splitItems`), and the write-fault test with `FullDisk`. Touching only some files would leave the same inconsistency I'm trying to remove. I'll do the reformat as its own step, with no logic mixed in, so history stays easy to blame around it.

For verification there is no new behaviour to pin down, so the existing suite is the check. The full unit and widget tests, including the full-disk `WriteFault` case and the exact-bytes comparisons of saved sales files, should all still pass. The benchmarks should build and run as before. Running the formatter a second time should produce no further changes. That idempotence is the property worth enforcing in the build from now on.